A few lines in the HTTP client tests do not match the project's formatting. The server setup in BasicAuthOnlyWithAUser runs past the line length limit, and the status-code table in OnlyStatus200IsAccepted packs several cases onto one line. Both should be reformatted so an automated formatter pass leaves the file untouched and later diffs stay clean.

This is a formatting-only change. In BasicAuthOnlyWithAUser, the HttpServer construction with its inline lambda, which picks kDescription for "/os" and kFeed otherwise, sits on one overlong line. I'll break it after the opening parenthesis and leave the lambda as it is. In OnlyStatus200IsAccepted, the cases table puts two status/reason/text triples on each line, apart from the trailing 401 entry. I'll give every entry its own line. That matches the 401 entry, and each status reads as its own row when one is added or dropped.

Behaviour must not change. Every case keeps its code, reason and expected text, including 503 with "Come Back Later", and the order stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Similar long lines elsewhere in the project are probably getting the same treatment.